The still clock offers two ways to ask how long the process has stood still. One takes a counter reading that the caller made separately. A beat can land between that reading and the still time, so a stop that began after the reading may be counted in it. Callers, including the test helper that reports still milliseconds, should get the present tick, the frequency and the still time together, as one consistent reading. Starting the clock should also leave no half-started state behind when it fails.

Today `read` takes the shared lock, reads the counter and calls `stillAt`, so its tick and still time agree. `stillTicks`, by contrast, takes a tick the caller got from `QueryPerformanceCounter` outside the lock. The test helper `stillMs` does exactly that. Any beat between the caller's query and the lock can move `mLastBeat` past the tick, or fold a fresh long gap into `mStill`, so the answer no longer matches the tick. I am removing `stillTicks` and `stillAt` and putting the arithmetic directly in `read`. `read` is then the only path, and the header comment for `read` takes over the description of what the still time means. I am not keeping `stillAt` as a private helper, because `read` is now its only caller.

`start()` also calls `beat()` on the caller's thread before it creates the beat thread. That forces a rollback of `mBeaten` and `mStill` when thread creation fails. I am dropping that early beat and the rollback with it. Until the first beat, `mBeaten` stays false and `read` reports 0 plus nothing for the gap. I still need to check that `beatThread` beats as soon as it starts, so the clock is not left unbeaten for long. One difference to note: when the counter cannot be read, `read` now returns the accumulated `mStill` without the tail gap, not a flat 0.

Beyond this file, `stillMs` moves to `read`. The audio code computes the run time as the whole elapsed time in bytes less the still part. That is the same quantity, only reordered. A test should pin down that the still milliseconds from `read` stay 0 before the first beat, and that they grow after the thread is held still.